The C++ sources follow no single layout. Some statements run far past a sensible line width, such as the collation expression in `Table::setIndexName` and the `prepare` calls in `loadRow` and `remove`. Others are wrapped early for no clear reason, such as the `Table` constructor's initializer list and the `StoreError` throws. Includes are not in a fixed order, and short `case` labels and empty loop bodies are laid out differently from file to file. I want the whole tree, tests included, to follow one agreed style that a formatter can apply. Future diffs should then show only real changes. The program's behaviour must not change.

The table code in this file shows the problem well. The include block lists `store/sql.h` before `store/schema.h`, so it is not alphabetical. The constructor splits a short initializer list over two lines. `columnIndex`, `setIndexName` and `loadPictureFromFile` each break a `StoreError` throw before `.arg(...)`. Meanwhile the `parts <<` line in `setIndexName` and the `prepare` calls in `loadRow` and `remove` are left as single very long lines. No one width is being followed. The layout depends on whoever last touched the line.

The cause is that nothing enforces a style, so hand-formatting has drifted. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The better fix is to settle on one formatter configuration with a wider column limit and run it over every source and test file in one pass. That includes the statement and store code, where the `FieldKind` switch cases become one-liners and `while (step()) {}` collapses. It also includes the test helpers, where `addType` and the `marked` query get rewrapped.

Running the formatter over everything also settles the questions a partial clean-up would leave open. It decides whether the first argument breaks onto a new line after `prepare(`, how ternaries inside a `+` chain get continued, and whether `.arg(` hangs under the string or stays on the same line. In this file, for example, the `INSERT INTO %1 (%2) VALUES (%3)` statement in `post` ends up with the whole `.arg(...)` on one continuation line. The `SELECT rowid, %1 ...` query in `findFirst` moves its `prepare` call onto a new line after `Statement st =`.

There are a few edge cases to check. The `findFirst` query is built from two adjacent string literals inside `QStringLiteral`. The formatter only re-indents them and never joins them, so the SQL text stays byte-for-byte the same. That matters because `Store::prepare` caches statements by their SQL string. Reordering the includes is only harmless if `store/schema.h` and `store/sql.h` each compile on their own, without depending on the other being included first. That is probably true here, but I should confirm it with a full build and not assume. I also need to check that the German messages with „…“ quotes pass through unchanged and keep their encoding.

Since this is a pure layout pass, I must resist fixing anything else I notice along the way, such as wording in error messages or logic in `remove` or `post`. Mixing those into a formatting sweep would make it much harder to review. Every hunk should change only whitespace, line breaks or include order. Anything else belongs in a separate change.

For verification, nothing new needs a test, because no behaviour should change. The existing test suite, including the chooser and module-number tests whose sources are reformatted too, should build and pass without edits. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check that fails when a file deviates from the style would keep the codebase from drifting back. Whether to wire that into the build still needs a decision.